Two play tests each carry their own identical copy of the helper that builds a new-game script starting in a chosen row of the starting-ship list. The duplication should go, so that future tests can start in any ship without copying it again.

Today this test file defines a file-local New_Game_In_Ship(row). It copies test::kNew_Game_Script, finds the "\"Ship List\" 1\n" selection and replaces it with the requested row. The turn-key test file has the same function, character for character. Any change to the new-game script, such as how the ship list is clicked, would have to be fixed in both places, and a third test would probably copy it again. I will move the helper once into the shared test header, next to kNew_Game_Script and Close_Message_Script, as an inline function in the test namespace. Both callers then use test::New_Game_In_Ship.

Behaviour should not change. It still depends on kNew_Game_Script containing that exact "Ship List" 1 line. If that line were missing, find would return npos and replace would throw, so that assumption stays. No new test is needed. The parameterised first-flight test and the turn-key test should still pass, with each row selecting its ship as before.